Pressing Escape while a message box asks a question does nothing today. Escape should give the question's negative answer: No for yes/no boxes, Cancel for OK/cancel boxes. A plain OK box should stay open. One press should answer one question. A key already held when the box opens should not count. The sidebar's exit confirmation in particular should close on Escape and leave the game running on the current screen.

Today a queued message box answers only to its buttons, so a player who clicks Exit in the sidebar and then hits Escape is stuck until they click. I want Escape treated as the negative button. It sets CMessageBox::s_messageAnswer to ANSWER_NO or ANSWER_CANCEL according to the box kind, and it does nothing for MSG_OK, which has no negative choice. The box has to act on the press edge, not on the key being down. Otherwise a held Escape would run through the whole queue, and an Escape held from before the box opened would dismiss it at once. So the edge has to be tracked against the state at the time the box appeared, probably through the platform key input.

The sidebar test pins down the user-visible path. From SCREEN_NEWS, click s_btnExit, tap DIK_ESCAPE through the headless input, and tick twice. Then the box must be closed, the answer must be ANSWER_NO, and s_pendingQuestion must be back to QUESTION_NONE. m_running must stay true and the screen must still be news. The handling of the exit answer probably needs checking so that a No clears the pending question. The message box tests cover held keys, queued questions and a key held before the box opened.